A removal started while an install is still running can wreck that install today. Once the install has made the product folder and written the record, the record becomes readable to other runs before any product file has been copied. A removal that begins in that window judges the folder and deletes whatever it finds, possibly including the record. Meanwhile the install keeps copying and still reports "Program Installation Successful!". A removal during an install should delete nothing and report that it did not complete. The install should finish exactly as if it had run alone, and a later removal should remove everything.

In `MakeFolderWriteRecordAndCopy`, the record is closed right after the folder step succeeds or its failure is tolerated. That close happens under `kWriteRecord`, and "written dir" is shown only after it. The copy loop over `kProductFileCount` files runs after that. So for the whole copy phase the record is closed and readable while files are still landing in the folder it names. A removal started then can read the record, delete the partial set of files and possibly the record itself, and the install never notices. That is the cause: the record is released too early.

The fix is to keep the record open for this run alone until the last copy has landed. A removal started in the meantime then cannot read it and, probably, reports the run as incomplete without deleting anything. I will move the close, with its `kWriteRecord` label and its `HandleFailure` on error, to after the copy loop, and run it only if everything before it went on. "written dir" is then shown as soon as the folder step goes on, without waiting for the close. I considered a separate lock or marker file, but the record is already the thing the removal reads, so holding it open needs no new protocol.

On the failure paths the record now stays open longer. I still need to check that `HandleFailure` and the cleanup honour `holds.recordOpen` correctly when a copy fails.

The test should stop the install at several points: after the folder is made, after the manual is copied, and after the installer exe is copied. At each point it should expect `RemoveThroughTheDialogs` to return `kIncomplete`. It should then let the install continue, see the success message, and see exit code 0. After that it should check the full installed state, meaning the four files, the installer copy and the record contents, with the canaries intact. Finally, a fresh removal should return `kSuccess` and leave nothing of the product.